Replies from a software slave, a pseudo-terminal or a TCP bridge arrive at once, with no line time. Today they are thrown away as stale because they come "too early", so those devices cannot be read. Anything that arrives while a request is awaited should be taken as that request's reply.

Right now `LineTiming::StartsTooEarly` compares the whole elapsed milliseconds with `EarliestAnswerUs`, meaning the request's own line time plus the frame silence. If the first byte comes before that point, the engine drops the bytes as a late answer to an earlier request. On a real RS-485 line that rule holds. On anything without line time it throws away the genuine answer. The stale-byte case it was guarding against is already handled another way. Input that is waiting before a write gets dropped, and after a failed attempt the line is kept quiet for `QuietAfterFailureMs`. So no earlier request can still be answered while a new one is pending.

I'm removing `StartsTooEarly` from LineTiming completely instead of loosening its threshold. Any threshold would still be wrong for a TCP bridge. `EarliestAnswerUs` stays, and its comment will say that nothing is dropped for coming sooner. Its unit test, which pinned the 9600 and 300 bit/s bounds and the unknown-rate case, goes with it. The engine-level tests probably need a check that an immediate reply is accepted and that the echo handling still works.